The leftover scanner's handling of unreadable roots and folders is only checked when sizes are requested. When a user scans without sizes, nothing should be measured. Only folders whose listing fails should be reported as errors, and every found item should appear without a size. This behaviour needs to be pinned down so it doesn't drift.

The existing test runs `scan(mac, editor, {editor}, true)` as an unprivileged user and expects four error lines. Caches/Acme and WebKit report 257. The closed subfolder of the editor's cache reports 257. The editor's container reports 256. The last two errors come from measuring: the closed folder sits inside a found item, and the container is kept but cannot be sized. With sizes off, the scanner should never descend into found items, so those two errors should disappear. The listing failures on Caches/Acme and WebKit should stay, because the scanner still has to read those roots to find anything. I still need to check that the scanner really skips measurement when the flag is false, rather than measuring and then dropping the numbers.

I'm reusing the same fixture in this test instead of writing a new one, so the two outputs can be compared directly. A second unprivileged run calls `scan` with `false`. It should give three certain lines without sizes: the cache folder, the container and the preferences plist. It should give only the two listing errors. That confirms the container is still reported even though it can't be read, and that nothing is reported twice.